When a user adds two pictures that share a file name but live in different folders (say two cameras' photo.jpg, one in an orange folder and one in a red folder), the saved page has to show each picture correctly. Each picture needs its own copy next to the saved page, under a name that doesn't clash with the other. The user's own picture folders must stay untouched, with nothing written into them. Today there is no end-to-end check that pictures picked through the real dialog behave this way.

The design loop tests already cover pages, grids, window keys and fonts through helpers such as storeOneTextPage, startWindow, resume, addPicture, place and save. No test yet covers what happens when a saved page refers to two pictures with the same base name. The risk is that copies placed beside the page collide: the second photo.jpg overwrites the first, or both SRC attributes point at one file. Another risk is that the copying step writes into the source folder instead of the webpages folder. I want a test that drives the real picking dialog so the whole path is exercised, rather than calling a lower-level copy routine directly.

The setup creates two folders under pictures(), orange and red. Each gets a small JPG named photo.jpg filled with a different colour (darkYellow and darkRed), so the files differ in bytes. I store a one-text page and resume it, then add each picture at a separate place. Picking from a subfolder is expressed as "orange/photo.jpg", which probably relies on addPicture navigating the dialog by a relative path. That needs a look.

After saving to webpages/two.html, the test checks that the HTML has SRC="photo.jpg" and SRC="photo-2.jpg". It also checks that each copy beside the page is byte-identical to its own source, first to orange and second to red, so the order of suffixing is fixed. Finally it checks that the red folder still holds exactly one entry, which shows nothing was written into that folder.